Calling a data function in a script is slower than it should be. Every call prepares room for the largest argument list any function takes, even when the function takes only one or two arguments. Because a data function can run a million times inside a loop, this fixed cost adds up. Each call should set up only as many argument values as its function can accept. Results, argument checking and error reporting, including error positions, must stay exactly as they are now.

Today CallExtension declares an Arguments on the stack, and Arguments holds a fixed array of kMaxArguments ScriptValues (five, for CodeSection(). All five are constructed and destroyed on every call, whatever the signature says. ReadArguments then fills only up to signature.most entries, and the big switch on id reads the values. The signature table already records the most arguments each function takes, so I know before reading arguments how many slots are needed.

I plan to turn Arguments into a view: a pointer to the values, a count and the end cursor. The storage moves into a template, CallWith<N>, with a stack array of N ScriptValues. CallExtension switches on kSignatures[...].most and picks N from 1 to 4, with kMaxArguments as the default. I keep the storage on the stack because a heap-allocated or growable container would cost more per call than the array I am removing. The body of the switch moves unchanged into Run, so each arity does not get its own copy of it. One edge case is a signature with a most of 0, which falls to the default and still gets five slots. That is correct, just not any cheaper. Expression signatures write values[0] and, when most is not 1, values[1]. So those need a most of at least 2, which I should confirm in the table. I also need to check that ArgumentList never writes past index most−1.

In ReadArguments I also fold the two branches so that after is chosen in one place. The illegal-type failure now flows through to the assignment of a.after instead of returning early. The error value returned is the same, and the caller returns as soon as error is set. Tests should call a function of each arity, including the five-argument one. They should also cover too many arguments and a wrong argument type, and confirm that both the result and the error cursor are unchanged.